In our BASIC-style interpreter, passing an array element such as `a(3)` to a ByRef parameter quietly passes a copy. Assignments the procedure makes to its parameter never reach the array, which is not how the language is documented to behave. Array elements should be shared with the callee the same way plain variables are, and an argument wrapped in its own parentheses should still be passed by value. While such a call is running, resizing or erasing that array must not leave the callee pointing at freed or moved storage. A clean runtime error is wanted instead.

When a procedure is called, each argument slot is built in a loop. For a ByRef parameter, the code shares the caller's `shared_ptr<Value>` only when the argument is a bare name without arguments. Everything else, array elements included, goes through `eval(a)` into a fresh Value, so writes in the callee are lost. The plain-name case also ignores whether the argument was parenthesized. I'll extend the test to `a.kind == Expr::Name && !a.parenthesized`. If the name has args and resolves to an array, the slot becomes an aliasing shared_ptr that owns the Array and points at the element returned by `element(*array, evalArgs(a))`.

An aliasing pointer keeps the Array object alive if the callee reassigns the variable, but not its `items` storage. ReDim or Erase of the array during the call would reallocate or clear that vector and leave a dangling element pointer. So I'll keep a `locked` counter on Array, incremented per ByRef element passed. A small RAII struct decrements it when the call returns, including when it unwinds through `raise`. ReDim already raises 10 for fixed arrays, and I'll raise the same error when the array is locked. Erase gets the same check. For dynamic arrays, Erase currently clears `items` and `upper` in place. I'll replace that with a fresh empty Array, so any element pointer still held elsewhere keeps its old storage. The Array struct needs a `locked` member initialised to 0, which lives elsewhere.

The same array may be passed twice in one call, and the counter handles that. Tests should check several things. Assigning to a ByRef parameter updates `a(i)`. `(a(i))` stays unchanged. ReDim or Erase of the passed array inside the callee gives error 10. After the call returns, ReDim works again, including when the callee ended with an error.